When the scroll direction turns mid-glide while the display link's thread is posting a frame, the backend can hear the reports out of order. It can hear the old glide's end, or the new glide's aim, before the post that belonged to the old glide. That post then counts against the turned glide, and the old glide comes up short. On a wheel-posting backend the two glides' posts can also interleave, so a detent never completes. The backend must always hear each glide as one ordered run: aimed, then its posts, then ended.

Today addScroll takes `lock`, updates the glide, and captures two accounts: the replaced glide's account when the turn cuts it short, and the new glide's account. It then releases `lock` and calls glideEnded and glideAimed. stop does the same for its final report, and endGlide probably does too. A frame on the display link's thread computes its step under `lock`, drops it, and posts. The header says `lock` is never held while posting or reporting, so nothing orders a post that is already out against a report from the input thread.

That gap is the cause. Suppose a frame has read its step and is inside postEvent when a turn arrives. addScroll is free to reset the glide and report the old one ended and the new one aimed, and only then does the frame's post land. A backend that keeps its own per-glide account, as the wheel-posting one does, charges that post to the wrong glide. The reverse race also happens. A frame of the new glide can post while the input thread is still reporting the old glide's end, and then the turned glide's first post reaches the clone before the old glide is settled.

I'll add a second mutex, `reporting`, declared next to `lock`. Its order is fixed: `reporting` is taken first, then `lock`, and it is never held while calling the display link. In addScroll, stop and endGlide it spans the state change and the reports that follow it. A frame holds it across computing its step and posting. Holding `lock` across the callbacks would be the obvious alternative, but the class promises `lock` is never held while posting, and `lock` is an UnfairLock meant for short critical sections. Keeping a separate, ordinary mutex leaves that contract intact and gives the backend a total order. stop must call displayLink->stop() before taking `reporting`, because stopping may wait for a frame that is itself waiting on `reporting`. The existing mid-glide stop/destroy race test should keep passing under that order. The header comment needs to explain the new mutex and its ordering.

Edge cases need care. A frame that ends its glide calls endGlide, which takes `reporting`, so the frame must release it before that call or the lock has to allow reentry. It must also release it before anything touches the display link. A post whose step is zero needs no special handling, and neither does a turn that arrives while no glide is running.

For the scroller's race tests I'll write a backend that records aims, posts and ends in the order heard. Its first postEvent runs a hook that starts a turn on another thread. The hook then waits up to 200ms for the turn to finish, which it should not be able to do while the post is out. After the link runs to the end, the sequence must be aimed, posts, ended for +10 and again for -10. Every post must have its glide's sign, and posts plus unposted must total the target.

The wheel-posting bench gets the mirror case. A hook on the next glideEnded launches a display frame on another thread during the turn's reports. The test then checks that the core clicks come out as -1, 1, 1 with whole detents and a full unit total, at several smoothness values.